A first install asks every local source for each download, and it still pays for work that can find nothing. The copy step starts worker threads and makes one attempt per download even though the cache and the other local sources hold none of them. Each cache lookup also walks the disk. With hundreds of files this turns into a lot of wasted work before the real downloads begin. Only the files a source can actually provide should be attempted.

Right now copyAll sizes its attempts list to in.plan.downloads and calls copyOne on every index, either inline or across worker threads that share an atomic counter running up to that count. So a first install starts a pool of threads only to learn, one download at a time, that nothing is held. I want to filter first. I build a list of download indices that some source can supply and let the serial loop and the workers walk that list. Attempts still keeps a slot for every download, so the returned list stays indexed the same way. Downloads that were skipped keep their default Attempt, and I still need to check that callers read a default as "not copied". `count` becomes the size of the filtered list, and the thread count is probably derived from it, so a first install with nothing held should end up on the serial path with nothing to do.

A download whose entry has a packFile or a localFile is always kept in the list. If its place cannot supply it, that is a failure copyOne must report, and dropping it here would hide that. For every other download I ask each LocalSource's holds. That moves the cost onto holds, so the cache's holds needs to stop touching the disk for buckets it has no folder for. That is a separate change in the cache: it reads the list of existing buckets once and notes any bucket it creates itself. A test there should pin down that a file kept after the first lookup is still reported as held, through a copy of the cache as well, and with an upper-case hash.